The form's model (its controls, the gauges, the observer interface, the run log, the run context and the services bundle) currently sits in the same namespace and include directory as the application form itself. As a result, the console output, the Win32 bindings and the tests all reach into the application layer just to observe a gauge or read the log. The model should become its own layer, separate from the application form, so that front ends and tests depend only on the model. Behaviour must not change: the downloads, the gauges and the log must work exactly as they do now.

This test file names the model types through the app namespace: app::ControlObserver, app::Gauge and app::Control for the gauge recorder, app::RunLog and app::RunContext for the download that runs without a window, and app::FormModel and app::Services for the abandoning-host test. Those types are not the application form, though. The console output and the Win32 Bindings use them the same way, as a model they observe and drive. I am moving them into a model namespace with headers under a model directory. Every reference has to follow, including model::kKeywordGreen, model::LogLine and model::KeywordSpan in the console code. The include lines in the console output and the bindings header also change to point at the model directory.

I could leave a namespace alias or using-declarations in app so that old spellings still compile. I prefer a clean rename with no alias. If I keep one, half-migrated references survive indefinitely and the layering stays blurred. Without one, the compiler points at every place that still needs updating.

There is one edge to watch. app::TForm1 stays in app, because it is the application form, but it is now built from model::Services. So the tests that construct it, such as the extraction tests with FormWithZip and the deep-entries test, mix the two namespaces on purpose. Other files in the project probably still use the old names, and I need to look through the remaining sources and build files for that.

No behaviour changes. The existing tests should stay as they are apart from the spelling of the types. They keep pinning down the single log line, the gauge states recorded during a download, and the abandon that stops an 8 MiB transfer once the gauge's maximum exceeds 1000000.